The code that turns a written currency layout into a pattern number only works when it starts from a locale's layout description, and the sign-stripping and trimming needed for positive patterns is buried there. I want a layout string to be matchable on its own, as positive or negative, without the description step. A layout that is nothing but sign characters and blanks should yield 0 rather than throwing.

Today positive_currency_pattern_for asks locale_layout for the written form. If it gets one, it erases '-', '(' and ')' and trims blanks at both ends, then calls pattern_like against positive_currency_layouts. negative_currency_pattern_for passes the written form straight to pattern_like against negative_currency_layouts. The string-level matching is tangled with building the layout. So anything that already holds a layout string would have to copy the stripping logic. I will lift it into one function that takes the string and a negative flag. Both existing callers then reduce to a ternary that returns 0 when locale_layout gives nothing, so their results for a real layout stay the same. I am not adding two separate functions because the negative case is a one-line pass-through and the flag keeps the two together.

While moving the trim I notice that find_first_not_of(' ') returns npos when the text is empty or all blanks once the signs are gone. substr(npos, ...) then throws std::out_of_range. I return 0 in that case, meaning no match, which matches the existing failure value. Tests should cover a positive layout with a sign and padding, a negative layout matched unchanged, and inputs like "-" or "( )" giving 0 with no exception.